The harvester fetches listings and shop pages without ever checking the site's robots.txt. A polite crawler should read it once at the start of every run, before any listing, and honour what it says. It should also let the user opt out of that check. It should also let the user send traffic through a proxy, both set in the settings file's [Site] section. A bad proxy value must be refused up front, the message must not echo any password, and nothing must run. The window end-to-end tests need to reflect the extra request each run now makes.

Today a run's first request is the listing page itself. The window end-to-end tests encode that in their request counts. A clean run expects 4 + 4 * kShops requests. The two stalled-page tests wait for 1 + kStalledShop requests, meaning the listing plus the shops up to the stalled one. They then check that exactly that many were made once the cancel or close has ended the run.

Once every run asks for robots.txt before any listing, each of those counts grows by exactly one. The fake site behind these tests probably has no robots.txt and answers it with a not-found. The other tests I'm updating treat a missing robots.txt as allowing everything, so the run proceeds as before. None of the stalled-page expectations change beyond the count: the CSV still holds the rows up to the stalled shop, and only the question is shown. I'll make the new count explicit rather than folding it into a constant, so a reader sees why it moved. That means 1 + 4 + 4 * kShops with a comment naming robots.txt, the listings and the shops, and 2 + kStalledShop in the stalled tests.

I considered hiding the robots.txt request from the fake site's count so these tests stay untouched. That would blur what the site really receives. The CLI tests and the request log now list robots.txt as the first record, and consistency with them matters more.

Edge cases sit mostly elsewhere. With IgnoreRobots=1, robots.txt must not be asked for at all, and the run-control tests pin that, along with the first visit being the listing. When the site refuses connections, the run now fails at robots.txt, so the count of pages it could not fetch drops to one. A bad Proxy value, such as one with credentials, another scheme or no port, must produce one error naming [Site] Proxy without the secret, and no save dialog. For this file the tests just need the wait conditions and the final equality to agree with the new count. If a stalled test waited for the old number, it would stop waiting one request early and cancel before the stalled shop was reached.